The recorder's graph only shows raw readings, and there is no way to get the measurements out of the program. Users want to calibrate the sensor: give two known raw/physical pairs, a unit and a number of decimals, and see physical values in the tooltip and legend. They also want to save the measurements to a CSV file that a spreadsheet can open, either the whole recording or only the part on screen. Both should be reachable from the graph's context menu.

The dialog layer is an abstract interface with a Qt implementation, and the tests use fakes of it. Right now it covers opening files, the backup file, the image save dialog, the beep and links. Nothing in it asks for a calibration or an export path. The recorder's menu actions for calibration and export need both requests to go through this interface so the tests can script the answers, for example a queue of calibrations and a chosen file with a flag for "visible only". So I add two pure virtuals to the interface. `etalonnage` returns an optional and gives nullopt on cancel. `fichierExport` returns "" on cancel and reports the check box through an out-pointer. The Qt versions go in this file, and the fakes need stubs.

For calibration, the Qt side only runs a `DialogueEtalonnage` seeded with the current or refused value. Validation stays in `core::Etalonnage::refus` and in the engine, which lets the caller loop back with what was typed. For export, the static `QFileDialog::getSaveFileName` can't host a check box, so I build the dialog by hand. I set save mode, the csv default suffix and filter, and make it non-native, since only the Qt-drawn dialog has a `QGridLayout` to append a row to. If the layout isn't a grid, the box simply doesn't show. On cancel or an empty selection I return an empty string and leave `partieVisible` untouched. I write it only when the pointer is non-null.